The shared test helper header can't be compiled on Windows: it pulls in `<sys/resource.h>` and defines a file-size-limit helper built on POSIX rlimit and signals. The test suite should build and run on Windows too, so the header has to compile there.

The header includes `sys/resource.h` unconditionally. It defines `file_size_limit`, which caps the size of every file the process writes. Its comment says a write past `max_bytes` fails as on a full disk with EFBIG, and the signal that would otherwise end the process is ignored. It stores an `rlimit` and the previous signal handler, which is probably the SIGXFSZ one. None of this exists under MSVC or the Windows CRT, so any test that includes the header fails to compile there. `file_faults` above it seems to work through `platform::file_handle` and can stay as it is.

The simplest move is to guard both the include and the whole `file_size_limit` class with `!defined(_WIN32)`. I'm not building a Windows analogue: the cap has no direct counterpart there, and the other Windows fixes in this batch skip or branch on `_WIN32` in the same way. I still need to check which tests use `file_size_limit`. Those tests, or the parts of them that rely on it, need the same guard so Windows builds don't refer to a missing class. On POSIX nothing should change.